When a game is saved and loaded again, object groups lose their shape. Only the member names are written to the save. Where each member lay relative to the others is dropped, so a move of the group after a load does not keep the layout the group had in the run that saved it. After a load, moving a group should put each member at the same offset from the others as before the save. The shape a script built should survive a save and load like the rest of the game state.

Today the writer emits one "g" record per group, and groupfields carries only the twenty member names. Before reading, resetbeforereading clears each group's name and its objs, and nothing else. So the per-member offsets in objxy are never saved. After a load they are whatever the fresh session holds. The move of a group uses those offsets, so the members end up in the wrong places.

I want to keep the "g" record as it is, so its field list and what older saves contain do not change. I will add a companion "gx" line after each group that holds the twenty x,y offsets. The record table already has a slot for this, as "ox" and "cx" show, so "g" gets "gx" as its second kind. The groups reader then branches on the shape flag. For "gx" it reads into a scratch RGroup and returns an Apply that copies only objxy into mv.objgroups[n], leaving the names from the "g" line alone. Each offset should take a generous range check. Resetting each group to a fresh RGroup{} before reading means a file with no "gx" line leaves the offsets at none rather than keeping stale ones from the running session.

The test builds a group from lamp2 and lamp3, saves it, loads it in a fresh run, and moves the group to 100,150. It then checks that lamp2's target is 100,150 and lamp3's is 130,170, which is the same 30,20 spread as their starting places. Both lamps must have arrived. The move waits after the load so it runs after the state is applied.